A compiled condition's walker reads its bound item through separate overloads for a graph record and for a JSON value, and the program runner keeps a third, flow-specific view. Every reader is therefore written two or three times, and the copies can drift apart. We want one walker interface that accepts a record or a JSON value alike. Flows should be read like any other record, and behaviour should stay the same.

Right now `Walker` has paired overloads: `holds`, `value` and `text` each take a `RecordRef` or a `json::Value`, and `identifier` only exists for a `RecordRef`. The runner also carries a `FlowItem` that pairs a flow with its quantity so that a quantity-only test does not touch the flow. Every new reader or fix has to be made in each copy. I'll collapse these into a single item reference that wraps either a record or a JSON value, and give `RecordReader` item-taking readers that dispatch between the two. Then `Walker` takes that one type: `holds`, `value`, `text` and `identifier`.

Dropping `FlowItem` means its quantity shortcut has to live somewhere else. Numeric tests on `Quantity` can read the graph's flow-quantities column through a per-node read, the way attribute columns are read now. `reads_record_members` then checks that read's values pointer. A JSON value's members are never identifiers, so `identifier` returns null for them. Tests should cover each entry point with both item kinds, including quantity comparisons on flows, and should check that `identifier` gives null for a JSON value.